Loading a list onto a sheet should offer Grabar and Borrar, since its lines are not saved yet. This includes a finished sheet, where the save is then refused with a message, not silently hidden. Starting a new sheet must not inherit the previous sheet's counts.

Today `disponible::Guardable` allows Grabar and Borrar for a stored sheet that is not finished, or for a new one with something to save. A finished sheet never qualifies, whatever its `cambios`. The existing availability case `Finalizada, 4, 3, true` expects no GRABAR. So after a list is loaded over a finished sheet, the user has no way to try saving and no explanation. I want a finished sheet with pending changes to show GRABAR and BORRAR, and the save itself to answer with a message. For that to be honest, `cambios` on a finished sheet may only come from loading a list. Typed prices and appended or imported rows must not count there, so the `Situacion` comment needs updating and the counting code needs a look.

The predicate tests should change the finished case to one change with GRABAR BORRAR. They should also add a finished sheet with no lines, no changes and no undo permission. The `Hoja` test should pin the sequence on a new sheet. Loading a list enables grabar, and `SinCambios` (the list found nothing) disables it again. After typed prices and three lines, planilla is available. Then `Nueva(4)` leaves the rows on screen, but neither grabar nor planilla comes back until the new sheet is counted.